The notes management dialog can open larger than the screen, or at a saved position and size that no longer fits the current display. It also has no sensible minimum size: the list and text panes can be shrunk to nothing, or the notes content can drive how big the dialog wants to be. The dialog should always open fully on a display, keep a usable minimum size, and keep both panes readable however the window or the splitter is moved.

Today the constructor calls Create with a rectangle taken from the saved position or a default. It centres the dialog when bDefault is set and only then calls CreateControls. So any minimum size is worked out after positioning, and nothing checks that the rectangle lies on a display. The list and the read-only text in the horizontal splitter have no explicit minimum. Their best size probably comes from their content, so a long list could inflate the dialog, or the panes could collapse to nothing.

I want to build the controls first and then apply SetMinSizeWhole. Centring stays conditional on bDefault. After that I call FitToDisplay, so the final rectangle is clamped into the client area of a display, and then Layout and the maximize handling run as before. This follows the same order I am using in the profile dialog's FinishLayout. I give both panes a fixed minimum in dialog units: 150×48 for the list and 150×32 for the text. Both controls scroll, so a fixed floor is better than their content-driven best size: the notes no longer dictate the dialog's minimum, and each pane keeps a few lines visible. A test should check two things. A saved rectangle that lies off-screen or is oversized ends up inside the display. The dialog cannot be made smaller than the two panes' minimums together.